The profile document code names its string-table entries with bare numbers: phase titles, log messages for closing a profile and closing one unsaved, and the formatted paths line. Each source file keeps its own private copies of these ids, so they can drift away from the resource table or from each other without anyone noticing, and a reader cannot tell what text a number stands for. The document code should refer to these strings through the project's shared, named string ids. Behaviour must not change: the same titles and log texts should still appear.

Right now the document code carries an anonymous-namespace block of constexpr ids (kCloseProfile as 1049, kClosingUnsaved as 1318, kPathsLine as 1300). The constructor passes phase titles to database_.SetPhaseTitles as raw pairs {0, 1000}, {1, 1001}, {2, 1044}. OnCloseDocument logs through the first two constants, and LogPaths formats through the third with FormatStringId. Sibling files that implement other CAppDoc methods each keep their own list of the same kind, and some of them already include the shared header for other ids. This means a single message id can be spelled in several places, and nothing ties those numbers to the resource table.

I will include resources/string_ids.h, drop the local constants, and use IDS_CLOSE_PROFILE, IDS_CLOSING_UNSAVED and IDS_PATHS_LINE. The phase titles become IDS_SCAN_DIRECTORIES, IDS_SYNCHRONIZE and IDS_BINARY_FILE_COMPARISON. I want one source of truth for these ids, not a shared private constants header just for this class, because the shared header is already where the rest of the UI gets its string ids. I keep kErrorBoxType local because it is a message-box type value, not a string id.

The risk is a mismatch, where a named id resolves to a different number than the literal it replaces. Title slot 2 is the one to check closely: it used 1044, while the scan logging in a sibling file used 1046 for its binary scan. These are two separate strings and must not be merged into one. I still need to confirm each IDS_ value against the old numbers in the header. The same cleanup also has to go through the scan, sync, save/load and statistics files, so that no stray literals remain. A test should check that the phase titles, the close and unsaved log entries, and the paths line still show the same text as before.